The media source conformance tests and the PulseAudio capture tests each carry an identical private copy of a helper. It runs a shell command, collects its output and trims trailing newlines and spaces. Tests use it to load and unload pactl modules. I want one shared helper in the test support code so the copies stop drifting apart and new tests stop pasting a third one.

Right now each test file defines its own `run` in an anonymous namespace. It calls `popen` on the command and reads the output in 256-byte chunks with `fgets`, then calls `pclose`. Finally it strips trailing '\n' and ' ' characters so the module index from `pactl load-module` can be handed straight to `pactl unload-module`. The two copies match exactly. The only reason they both exist is that each file needed the behaviour on its own. I'm moving this into a header under tests/support as `tovrel::testing::commandOutput`. Both files will include it and pull the name in with a using-declaration rather than keeping a local wrapper, so the call sites change in name only. The conformance file lives in `tovrel::platform::testing`, so an unqualified `testing` there would probably resolve to the nested namespace. That is why the using-declaration is fully qualified.

The shared version has to keep the same contract exactly. Callers treat an empty string as "module not available" and skip the test. A failed `popen` and a command with no output must both still return empty. The trimming must also stay the same, because leftover whitespace would break the unload command. This is a behaviour-preserving refactor, so the existing conformance and capture tests are enough coverage. They still need to build against the new include and skip or run as before.